Several engine test files each carry their own identical copy of the code that builds the list of catalogue game numbers from the built game list. Any fix to that code has to be made in every copy. It should live in one shared test-support place that all these tests use.

Each test file defines its own catalogueGames(). It builds a table::ProgramState on VELLOMIR_BIN_DIR, wires a testing::RecordingFrontend into a PlayEngine, and calls loadGameList(). If that succeeds, it turns every entry of state.mainGame.gameList() into a number with table::gameListNumber(). The same dozen lines sit in this file and in at least three others. The copies are the same today, but nothing keeps them that way, and if one is changed the others can drift apart without anyone noticing.

I'll move the body into a helper in the testing support code next to recording_frontend. It takes the bin directory as a parameter, so the support code stays free of the build macro. I'm keeping each file's local catalogueGames() as a one-line forwarder. That way the parameterised tests that call it don't change, and the edit in each file stays small. The helper has to keep the current behaviour: an empty vector when loadGameList() fails, and the list order kept as it is. The new support source probably has to be added to the test build. The existing catalogue-wide tests already check the result, so no new test is needed.